The settings object has become a single flat surface. Song records (local songs, raw local songs, unique songs, per-song overrides) sit alongside user collections (favorites, playlists), so every caller reaches into one large interface for unrelated concerns. We want the settings API grouped by concern, with song-record operations separate from collection operations. That makes each part easier to reason about and to change without touching the other. The M3U import tests, like the other tests, must keep passing against the regrouped interface. They must check the same behaviour as before.

Today the M3U import test fixture talks to the settings object directly. It saves and reads local songs with saveLocalSongs and getLocalSongs, and reads playlists with getPlaylists, all on the same object. The test helpers playlistSongs and library, the round-trip test and the broken-file test all lean on that flat surface. Once settings groups its operations, song-record calls go through a records accessor and playlist and favorite calls go through a collections accessor, and every one of these call sites has to follow.

I could keep thin forwarding methods on the settings object so tests compile unchanged. That would keep the flat interface alive and defeat the point of the split, so I route each call through the right group instead. Library seeding and the export input for buildM3u belong to records(). Playlist lookups by name, and the check that a failed import leaves no playlists, belong to collections(). PlaylistIo::import and decodeFileAddress still take the settings object or plain strings here, so those calls stay as they are. Whether PlaylistIo itself has to reach through the new groups internally still needs a look.

The same migration probably runs through the folder-sync, library and playlist-page tests too. There, favorites, createPlaylist and addToPlaylist move under collections(), and getRawLocalSongs, addLocalSong, setSongOverride and getLocalSongsUnique move under records(). No assertion changes: the round trip still expects the name "Road Trip" and 5 of 5 found, and a missing file still throws M3uError and creates no playlist. The tests should pin down exactly that unchanged behaviour through the regrouped accessors.